The "company" row in the settings test uses a company name with a Czech accented letter. The row only needs to prove that the name is stored under the right section and key. An accented name risks being caught by checks that hunt for untranslated Czech text. A plain, neutral name is wanted instead.

Right now the "company" row feeds the key nazevfirmyle the value "Dílna". It expects it under section "firma", key nazevfirmyle, with the same string as the resulting QVariant. The accent adds nothing to what this row checks, which is the mapping from the field to its section and key. The English-windows test treats any visible text containing czechLetters as untranslated, except the two schema-titled columns. A user-entered company name is data, not a caption. If this fixture value can reach that scan, which probably happens through window titles, it would be a false positive. Whether it actually does still needs a look.

I could add the name to an exception list, as is done for the two schema-titled columns. But that would make the Czech scan know about test fixtures. Using "Servis Novak" keeps the fixture neutral, and the scan stays strict. The entered text and the expected QVariant must change together, or the row fails for the wrong reason. I give up non-ASCII round-trip coverage for this field. If that matters, a separate row should test it on purpose. The row should still pin down section "firma", key nazevfirmyle, and an exact value match.